The document talks to its host through low-level toolbar calls: one update structure with a radix flag, a device index, and raw pointers to device and bank lists. It also counts view updates and writes status panes directly. The host interface should instead tell the host what happened: a document was opened, closed, had its blocks replaced, or had its model changed. Hosts could then stop decoding toolbar details, and tests could assert on meaningful events.

Today `ReconcileBlocks` tells the host to redraw by bumping `viewUpdates`, and reports device changes through `UpdateDataToolbar` with a `DataToolbarUpdate`. That update carries a `radix` flag, a `deviceIndex`, and `devices`/`banks` pointers that die with the call. So the recording host has to copy the pointed-to lists, and the tests end up checking toolbar mechanics: "radix not refilled", "index 0". That is presentation detail leaking into the core document. I want `IDocumentHost` to speak in document events (opened, closed, blocks replaced, model changed), each passing its data by const reference. The host can then decide how the toolbar and status bar react.

For reconciling, the recording host should keep a `replaced` list. Narrowing a range should produce exactly one replacement, not one per block. After devices are selected and unselected, the last replacement should carry the current device list, equal to `Devices()`. The fixture clears `replaced` after setup so only the reconcile itself counts. Other code has to move with this: the Qt host, the toolbar-filling code, and the model-change path, where tests now expect one `modelChanges` entry naming "MB-64F3". The places that call the old update probably need a careful look.